Orvel's client can die of SIGBUS when libjack opens its shared database while a jackd is still creating it. The test helper that starts jackd runs jack_lsp, itself a libjack client, during exactly that window. It should wait for jackd to really accept connections before any libjack client touches it.

Today JackServer::start loops after spawning jackd. It bails out if jackd has exited and otherwise runs /usr/bin/jack_lsp with a 5000 ms limit. If that exits with status 0, ready_ is set from still_running(pid_). jack_lsp goes through libjack, so polling with it early can hit the same SIGBUS race Orvel's audio_open now avoids by first asking whether the server's socket accepts. I want the helper to follow the same rule: call jack_server_may_listen(name_) first and run jack_lsp only once that is true. Sharing the one presence check means the test server and the client agree on what "up" means.

Edge cases: a socket left behind by a killed jackd is bound but not listening, and it must not count. The promiscuous-server path naming matters too. The header comment on start needs updating to say it waits for the socket and then jack_lsp. Tests should pin down the socket cases and that a real started server answers, then stops answering after stop().